When someone types traditional characters into the search box, the window searches them exactly as typed. The corpora are probably in simplified characters, so these searches miss sentences that match. Traditional input should also be tried in its simplified form, and the window should still work when OpenCC's configuration is missing.

Today MainWindow::onSearch hands RunSearchCommand the bilingual and monolingual indexes, the settings, the result page path and the page options. Nothing in the window can convert characters, so a traditional-character query is only ever searched in its traditional form. The fuzz check already counts SearchRoute::kSimplified among the readings tried before the text as typed, which probably means the search command can take a simplified route if it is given a converter. I want the window to own a simplifier_ and open it once in initialize, next to loadCorpus, instead of opening it on every search. I ignore the result of Open(). If OpenCC's configuration is missing, the search should fall back to the traditional text as typed and not fail at startup. A comment will say so.

RunSearchCommand now takes its sources as one grouped argument: bilingual, monolingual and the simplifier. Every caller has to follow. That includes the command-line Search, the benchmarks (which open the simplifier before timing starts), the fuzzer and the tests, which use test::OpenedSimplifier(). A test should check that a traditional query finds the same sentences as its simplified form, with route kSimplified, and that an unopened simplifier leaves the text as typed.